The extension's methods and its one module function are built-in method descriptors today, so they do not behave like the Python-level functions a compiled Cython module gives. Their type, repr and lookup through an instance differ from what callers and tooling expect. Each method and `cy_set_logging_config` should be a function-like object. Looking a method up through an instance should give an ordinary bound method. Calling it through the class should still refuse a `self` of the wrong class, or a missing `self`, with a clear TypeError. `__doc__`, argument binding and the pickling refusal must work as before.

Right now each class carries a vector of `PyMethodDef`. On first creation `create_class` copies it into `method_table`, adds the `__reduce__`/`__setstate__` pair from `pickling_methods` and a sentinel, and hands the table to `Py_tp_methods`. The module function sits in a static `PyMethodDef` array given to `PyModule_AddFunctions`. CPython wraps all of these in its own method descriptors and builtin functions. That is where the foreign type, repr and binding come from. It also means the table must outlive every method object, which is why it is built only once and never changed.

I plan to turn each `PyMethodDef` into a `FunctionDef` from a new function.hpp. `method<Doc, Body>()` becomes a constexpr `function_def<Doc, &call_method<Doc, Body>>()`. The engine creates its own function class first, then the classes. After that it stores every method in the class dictionaries, in order, through a separate `add_methods` step. It also adds the logging function as a module attribute. The pickling pair goes in right after the type exists, before the existing check that `__dict__` holds both names. The mutable `method_table` is no longer needed, so `create_class` just sets `qualified_name` each time. I should still check that `add_method` tells the type its dictionary changed, since the methods now arrive after `PyType_FromSpec`. I don't want a stub of my own built on `PyMethodDef` or a plain Python function. With a stub, binding and type stay CPython's. With a plain Python function, I lose the guard the method descriptor gave me. Bodies read `self` as the family's layout, so the new object has to check that `self` is an instance of the class before any body runs.

To share one parse per string between binding and the function object, `signature_of<Doc>` holds the parsed signature. The signature also records `takes_self`, so the object knows to split off the first argument. Because the function object now peels arguments itself, `bind_vector` should take a plain positional count. The stripping of `PY_VECTORCALL_ARGUMENTS_OFFSET` moves to the caller. That caller is probably the function type's vectorcall, and I need to make sure it strips both the flag and `self` before `call_method` forwards `nargs`.

Tests should check several things. Calling a method through an instance gives a `types.MethodType` and runs. Calling it through the class with a foreign object raises TypeError. Calling it through the class with no arguments raises the "unbound method ...() needs an argument" message. The repr and `__doc__` should match the signature string, and keyword binding and arity errors must be unchanged. Pickling must still be refused, including for subclasses. `cy_set_logging_config` must still work as a module function.